The check for whether a name appears in a line as a whole word is written out three times: in the lint's operand column lookup, in its habit-word test, and in the language server's find-references. Each copy differs slightly. I want one shared definition so the rule stays consistent everywhere.

Each copy loops with `find(name, at + 1)` and accepts a hit only when the character before it and the character after it are not name characters. `use_column` and `has_word` treat "at the end" as `at + name.size() == text.size()`, while `references` uses `>=`. A hit from `find` can never run past the end of the text, so the two tests give the same answer. It is still a small difference that invites drift. I'll add one inline helper next to `is_name_char`, since that is where the character classes already live. It takes `string_view` and returns the position or npos, which fits both the `std::string` and `string_view` callers. It also takes a `from` offset, so `references` can collect every occurrence by calling again from `i + 1`, while the other two only need the first hit.

`has_word` can pass `fold_case(text)` directly. The temporary outlives the call because only a position comes back. A test should check:
- a name at the very start and at the very end of the text;
- a name embedded in a longer one on either side, such as "ab" inside "xab" or "abc";
- underscores and digits counting as name characters;
- a whole-name match found after an earlier rejected partial match.